The saturation type choice list in the parameter layout is a hard-coded string array ("Tape", "Tube", "Overdrive", "Fuzz", "Digital", "Wavefolder"). It is separate from the saturation curve definitions. The two can drift apart, and a curve added or reordered in one place would be mislabeled or missing in the parameter. The choice list should come from the same source as the curves themselves.

Right now createParameterLayout builds typeChoices as a literal juce::StringArray of six names and uses it for every band's type choice parameter. The saturation code dispatches on SaturationType by integer index, so the parameter's choice index only means the right curve if the literal list happens to match that enum order. Nothing enforces the match. The saturation helpers are also moving out of the engine file into their own curve header, so that header is the natural owner of the names.

Rather than keep a second list beside the enum, I'll include SaturationCurves.h and take typeChoices from Saturation::curveNames(). The order and spelling must match the current list exactly, or saved sessions and automation will recall a different type. A test should check that curveNames() has one entry per curve type and that its entries are exactly "Tape", "Tube", "Overdrive", "Fuzz", "Digital", "Wavefolder", in that order.